The density check that shows "输入内容不是数字" lives in the tank density code, next to the volume and weight formatting, and it pulls the UI services into that layer. It should belong with the window's other small rules. The message texts should be shared rather than kept as local literals, so the calculation code stays free of UI concerns.

Today the density header declares CheckNumberText alongside MiDu and VtoEdit. The check trims blanks and control characters by hand, calls parseDecimal, and shows "输入内容不是数字" through UiServices. That forces the density header to include the UI services header even though the rest of it is pure calculation. VtoEdit also reads CheckBox1 and the density from the form itself. The window rules header, meanwhile, keeps its own kHelpMissing literal, and the .cpp keeps local arrays of circular-only head kinds and table field names. I want CheckNumberText declared in the window rules header. Its body will call isNumberText from the text layer, then show the message from app_messages, where kHelpMissing also moves. That lets the density header drop its ui_services include.

VtoEdit becomes a pure function of a total in cubic metres and an optional density, through shownQuantity. The UI services include now comes from ports. Head kinds and table fields come from the form layer's tables, so those two local arrays go away. Callers of CheckNumberText need their includes checked, and so do densityChanged and the old VtoEdit call sites. A test should pin two things. First, text with surrounding blanks or control characters still passes. Second, empty or non-numeric text returns false and shows the message exactly once.